The XML document tests are long-winded compared with how the rest of the test suite is being tidied: a helper exists for a single test, case tables are declared apart from their loops, and byte-order checks need a manual length guard. Two behaviours also go unchecked. Nothing shows that a hand-written document with CR LF and tabs in its text and attributes reads back exactly as written. Nothing shows that forbidden characters are cleaned out of attribute values, not just element text. I want shorter XML tests that also pin down both behaviours, so that a regression in either one fails a test.

Today the round-trip test goes through a file-local helper, `RoundTrip`, that only it uses. The helper builds a document with the string as both element text and attribute value, saves it, reloads it and returns a pair. The case strings sit in a separate array above the loop. I can put the string list directly in the range-for and build, save and reload the document inline. I keep the loop variable as `std::string` so that the `const char*` literals convert, and so the embedded `\t` and the UTF-8 bytes compare as whole strings. The cases stay the same, including empty, whitespace-only, mixed line breaks, markup characters, the literal `]]>` and `&amp;`, and multi-byte UTF-8. I only put the tab case before the UTF-8 one.

The forbidden-characters test checks element text only: controls and U+FFFE are dropped and invalid bytes become U+FFFD. Attribute values take a separate escaping path on write, so a sanitising gap there would go unnoticed. I am naming the expected cleaned string once and asserting it against both `ChildText("V")` and the `a` attribute of `Child(0)`. Before relying on that, I need to confirm that the document built earlier in the test actually puts the same dirty string into an attribute named `a` on its first child. I am dropping the `SanitizeXmlText("plain")` check. It is a trivial identity case, and other tests probably cover the free function. I'll check that before removing it.

The children test has the misleading name "AbsentChildrenReadEmpty…". It really covers indexing, the out-of-range `EListError`, lookup by name, missing children and strict attributes. I'm renaming it to match. Some assertions only restate what the rest already implies: the root's `NodeName`, `HasAttribute("x")` next to reading `x` as empty, the child count of a null node, and the `ForEachChild` tally. I'll drop those, but I'll first check that no other test is the only guard for `ForEachChild` or null-node behaviour.

The line-break gap matters most. The round trip only proves that whatever we write, we read back. It says nothing about a document we did not write. I'm folding a plain parse into the encoding test and expecting `c\r\nd` for the text and `a\r\n\tb` for the attribute exactly as written. A standard XML reader would turn that CR LF into LF and the tab in the attribute into a space. So this test states our contract explicitly, and it will fail if the loader starts following that normalisation. The UTF-16 LE sample stays. I build it by appending each code unit as a low/high byte pair, and the BOM-prefixed UTF-8 string moves inline into the loop's list.

The malformed-input loop can iterate a braced list of `const char*` directly, and its cases and file-name reporting stay as they are. In the save-to-file test I'm replacing the `ASSERT_GE` size guard plus `substr(0, 3)` comparison with `starts_with`, which handles a short file without a separate guard. That needs C++20's `std::string::starts_with`, and I have to confirm the project builds with it. The check that the UTF-8 element is written raw and the `EFCreateError` for a missing directory stay unchanged.

What the tests must pin down afterwards: every listed string survives as both text and attribute. Forbidden input is cleaned identically in text and attributes. Line breaks and tabs read as written. UTF-8 and UTF-16 input with a BOM both decode. Malformed input still raises with its reason. Saved files carry no BOM.